The GUI test rig always gives the App the system clock. Tests that depend on time, such as press-and-hold or timer periods, cannot control time, so they are slow or flaky. Tests should be able to give the rig their own clock, and all existing callers should keep working unchanged.

Right now GuiRig's constructor takes only an optional defaultVenue. It builds the App with AppOptions and passes nullptr in the clock slot, so every rig runs on the system clock. Other test fixtures are moving onto a shared editor rig, and those probably need deterministic time for timer-driven behaviour. The simplest fix is to let the caller pass an MsClock* through the constructor. I'd rather not build the App a second time in a subclass or add a setter after construction, because the App takes its options when it is created.

I'll add a second defaulted parameter, appClock, after defaultVenue. It defaults to nullptr, so current callers still get the system clock, and I'll pass it straight into AppOptions. The caller owns the clock, so it has to outlive the App. I'll note the new parameter in the constructor's comment. A test should build a rig with a fake clock, advance that clock, and confirm that time-based behaviour follows it.